The shortcut recorder in the uninstall log takes a bare integer for which shortcut to make, and entry kinds are loose unsigned numbers. Callers can pass any number and mix kinds up unnoticed. Shortcut and entry kinds should be distinct, named types the compiler checks, with the stored numbers unchanged.

Right now UninstallLog::AddShortcut accepts an int. It rejects anything below 0 or above 2 and forms the entry kind by adding it to UninstallLogEntry::StartMenuShortcut as a raw uint32_t. The entry's Kind is a plain unscoped enum inside the struct, so it converts to integers freely. Append, PreviousShortcut and the tests all pass std::uint32_t around. I plan to pull the kinds out into a scoped EntryKind, keeping the same underlying numbers so the log file format stays as it is. I'll add a small KindNumber helper for the places that really need the stored number. Shortcuts get their own ShortcutKind, whose values are ordered like the entry kinds from StartMenuShortcut onwards, so the arithmetic still works through explicit casts.

A scoped enum can still be cast from an arbitrary number, so I keep a range check, but only the upper bound: ShortcutKind is unsigned, so "below zero" can't happen. The check compares against Desktop. Keeping `using enum` and the Kind alias inside UninstallLogEntry lets existing names like UninstallLogEntry::DesktopShortcut keep compiling. Append, PreviousShortcut, the header comment and the tests have to move to the new types. Streaming a kind now goes through KindNumber. The tests should check that each named shortcut maps to the right entry kind, and that a cast value of 3 still throws std::invalid_argument.